The printed rating sheet has to fit on one page, and it shows that. Section lines that do not fit are dropped behind an ellipsis. Long values are cut off at the column edge. Captions break in the middle of words or just before a Chinese comma or closing bracket. The chart is squeezed into the right column, shrunk when space runs short, and left out entirely when little room is left. Its labels come out too small to read.

The PDF should show every line in full, wrapped properly, and run onto further pages when needed. The chart should print large and readable.

Today `PaintPdf` paints straight onto a single page through a `Page` helper. `Section` checks `Fits` before each line, and once the bottom margin is reached it calls `Ellipsis` and returns `bottom_`. Everything after that point is lost. Only caption-only lines wrap, and `Wrap` adds characters one at a time until the width is exceeded, so it can split a word or leave "，" at the start of a line. A value is passed through `elidedText` with `ElideRight`. The chart goes in the right column, at most `kChartHeight` (78 mm) high, reduced by a reserve for the sections from `extraFrom` on, and dropped below 30 mm.

The cause is the one-page model. What I want is two columns that each carry on at the top of the next page. A PDF writer cannot go back to an earlier page once `newPage` has been called, and the left and right columns overflow independently. So I cannot paint section by section. Instead I lay everything out first as a list of marks (text, rule, chart), each tagged with its page, and paint them afterwards, calling `newPage` as the page number rises. Each column gets its own cursor with page and y. Before a title I ask for room for two lines, so a title is not left alone at the bottom. Before each row I ask for one line. If the room is not there, the cursor moves to the top margin of the next page. The painting loop has to receive the marks in page order. I still need to check whether the section order guarantees that when the left column spills over before a right-column section is added.

For wrapping I will use `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` rather than improving the per-character loop. Qt already applies Unicode line-breaking rules: breaks between words and between ideographs, never before closing punctuation. A word wider than the line still breaks anywhere. I strip trailing blanks from each piece. Empty text still yields one empty line, so caption-only lines keep their row. Value lines now wrap both parts. The label wraps within its caption column, 1 mm short of the value column, and the value wraps within what remains. The row count is the larger of the two. Nothing is elided any more.

The chart moves below both columns and spans the full text width at three quarters of that as height. It goes after whichever column ends later. If it does not fit on that page, it goes to the top of the next one. That drops the `extraFrom` reserve logic. I should check whether `extraFrom` is still used elsewhere.

The chart painter sizes its lettering from its area within limits meant for a screen. At printer resolution, those limits make the labels tiny. So I translate and scale the painter and let the chart paint into a fixed logical area of 540 × 405. Its smallest lettering then comes out about 7 pt on paper.

A test should cover a sheet long enough to overflow. The output should have more than one page, and every label and value should appear whole, with no ellipsis. A long caption containing "，" or "）" should not start a line with that mark. The chart should move to the next page when the columns fill the first. Writer failure on `newPage` must still return the "无法生成 PDF" error.